The end-to-end tests cannot drive the running application or look inside the game being played. When test hooks are turned on with QUILLFEN_TEST_HOOKS, the tests need the shell to answer their requests while the main loop runs. They also need a way to reach the current game's cards.

The shell keeps its state in a single `shell` object. It exposes accessors such as IsGameRunning, ShellArtwork and ShellDisplayDepth, but nothing hands out the running Game itself, so a test cannot read a game's cards. I add a CurrentGame accessor that returns shell.currentGame.get(). It is null on the selection screen, matching IsGameRunning. The header only needs a forward declaration of Game.

For the requests, I create a TestHookScope in RunApplication. It goes after the single-instance check, so a second copy that exits at once never sets up hooks. It also goes before the shell is reset and the main window is created, and it lives for the rest of the function, which covers the whole loop. I am going with a scoped object rather than explicit start and stop calls, so that every return path tears it down. Whether the hooks do anything when QUILLFEN_TEST_HOOKS is unset belongs to that type, and I still need to check it. A test should confirm that CurrentGame is null before a game starts and non-null once one is running.